Across the key-value record storage code, a hand-picked set of function definitions carries the KV_HOT or VT_HOT marker. These include the records list's record creation, pooling and attach paths, the records view's count and lookup, the memory table's buffer loading and fetching, the blob stream, the shared object table and the block manager. The set is inconsistent: for example, AddRecord is marked but FetchRecord is not. We want all of these markers dropped so the functions are ordinary definitions again. Behaviour, signatures and results must stay exactly the same.

In this file, several members of TRecordsListKv are defined with a KV_HOT prefix: GetRec, PoolFor, MakeRecord, MakeRecordIn, NewRecord, NewRecordIn, Attach, AddRecord and InsertRecord. Neighbours that sit on the same paths carry no prefix, such as RecValCount, FetchRecord and Detach. FetchRecord is a one-line forward to Attach, exactly like AddRecord and InsertRecord, yet only the latter two are marked. The same pattern shows up elsewhere. TRecordsViewKv marks Count, GetRec, IndexOfRec, InsertRecord and two data-event handlers. TCustomMemTableKv marks its buffer loading and fetch functions, and TMemBlobStreamKv marks its constructor, destructor, Realloc and Write. A parallel VT_HOT marker appears on TSharedObjectTable, on TBlockManager::AllocItem and on TData::InitRecord.

I haven't re-read the macro definitions for this. They probably expand to a compiler hint, such as a hot attribute or a section placement, or to nothing on some compilers. None of them changes what a function computes. That makes them cheap to remove but also impossible to check by reading the code. The marked set has clearly drifted: some callers are marked and some are not. It reads as a claim about performance that nobody maintains. A stale hint is worse than none, because it can group code in ways that no longer match real use, and it adds noise to every signature it touches.

I considered two other options. One is to keep the markers and make the set consistent, marking FetchRecord, Detach and the rest too. That means deciding by hand, again, what is hot, which is exactly the judgement that went stale. The other is to leave the annotations alone and define both macros as empty. That removes the effect but keeps a misleading word on over thirty definitions. Removing the prefixes outright leaves the code honest. If hotness ever matters, profile-guided builds can decide it.

The edit in each place is just the prefix. Return types, qualifiers and bodies stay as they are. GetRec keeps its bounds check and IndexError call. PoolFor keeps its slot-size search and returns FPools.back() after growing. Attach keeps its two exception checks on FRecordsList and FAttached. Constructors and destructors lose the prefix too, and TMemBlobStreamKv's member-initializer list is unaffected. The class-level operator delete that hands memory back through TSpareObject was never marked and stays unchanged.

Still to check: whether KV_HOT or VT_HOT also appear on declarations in headers or in files I haven't opened. A declaration-side attribute left behind would keep part of the effect and also keep the inconsistency. I'll search the whole project for both names. If nothing uses them afterwards, the macro definitions themselves can go. If something still does, I'll decide whether they go in the same sweep. I also need to make sure no build configuration relies on either macro for anything beyond a hint, for example a linker section that a script expects to find populated.

Testing has no new behaviour to pin down. The existing suite for creating, attaching, fetching and viewing records, for the blob stream and for the shared object table must pass unchanged. That covers the paths that lost the marker: record pooling by slot size, serial growth in NewRecordIn, and inline-to-heap reallocation in the blob stream. The build should be run on every compiler the project targets, because any accidental breakage would surface at compile time. A simple search confirming that neither name remains anywhere guards against one marker being left behind.